The open-line trajectory test in the TwissTables suite, LengthOrbitAndTransferMatrixOfLineC, compares the transport table's mean x and y at each element exit against the twiss table's X and Y with a tolerance of one part in a thousand of the largest excursion. That is loose enough to hide real disagreements between the two codes, and it passes even if the trajectory is tiny. I want the comparison to be much tighter and to fail if the trajectory is too small. The ring closed-orbit test should say why it keeps its looser bound.

The open-line test takes x_max and y_max as the largest |X| and |Y| from the twiss table. It then checks every row of the transport table, converted from mm to m, against them with a margin of 1e-3 times that maximum. Nothing checks that the trajectory is large. If the kicks ended up near zero, the relative bound would shrink with the signal, and the test would pass without checking anything.

An open line passes the correctors' kicks straight on, so the two codes should differ only by the second-order terms that their maps treat differently. I expect that to be about 1e-8 m. For a trajectory of a few mm in x and about 1 mm in y, a bound of 5e-5 of the maximum, tens of nanometres, still clears that difference. It would catch real first-order errors that the old 1e-3 hides. I also add ASSERT_GT guards, x_max above 1e-3 and y_max above 5e-4, so the relative bound always means something.

I leave the ring closed-orbit test at 1e-3. There the orbit closes through the bends' second-order terms, and the residual is about 4e-4 of the orbit size, so tightening it would give false failures. That test already asserts both maxima exceed 1e-3. I only add a comment there that records the reason, so nobody later makes it match the line test. No other files need changes for this.